Several terminal-window behaviours are wrong and unguarded by frame-level tests. If a device is bound for another port in the communication settings dialog and the user then refuses the port change, or picks a port that does not work, the binding should not be kept. The copy/paste option boxes must flip together from either starting state. F8 or Send Break must leave the window responsive, holding typed keys until the break ends. An instrument that disappears and returns at the same device should be reconnected with a single message. Application activation must not be read as a key event.

All of these go into the frame test, because most of these failures only show when the main frame, the document and the dialogs work together. The main frame's event filter is the easiest to see. It handles KeyRelease and ApplicationActivate in one branch and static_casts the event to QKeyEvent before checking which type it has. The short-circuit means the key is never read on an activation, but the downcast is already wrong, and UndefinedBehaviorSanitizer reports it. I am splitting the branch so the cast happens only on a real KeyRelease. The test sends an ApplicationActivate and then a Caps Lock release to the frame, waits for the indicators to refresh, and expects no message.

Break used to be connected straight to the view's sendBreak. I am moving it into the document: the view emits breakRequested, and both that signal and the menu action call doc->SendBreak. A single-shot timer ends the break. While breakActive() is true, the block sender's write callbacks return 0 and its idle check reports busy. Keys typed during a break are therefore queued, not dropped or sent into the break. The test sets a 300 ms break through setBreakDuration and presses F8. It types "ab" and checks that nothing reaches the pty for half the break. Once breakActive() clears, exactly "ab" must arrive. Triggering the sendBreak action must start a break too, with no message and no beep.

For a lost line, the reader hand-over gets a second callback, onLineLost. A ReconnectWatcher then keeps trying reconnectTo(device) at an interval the test can shorten to 50 ms. The test kills the SimInstrument. It expects the title to change to "Not connected - Brennock", exactly one message that names the link, and a status text containing "waiting". Typing "dir" while disconnected must not beep. A 200 ms pause must not bring a second message, which would show the watcher spinning or the loss being reported twice. A new simulator is then started on the same link. The test expects the title "COM3 - Brennock", the status "Reconnected to COM3 (link)", a working prompt after Return, and still only one message.

For the comm dialog, I probably have the binding written to the Ports section when Bind is pressed or when OK is pressed, before the port change has been confirmed. The fix should store the binding only when the change actually goes through. The data rows cover three cases. If the user answers No, nothing is stored and the old port stays on the first pty. If port 99 is chosen with Yes, nothing is stored and the document ends up disconnected; I should check that this matches what the dialog really does with an out-of-range number. If the user answers Yes on COM4, the binding is stored and the port's device path is the second pty.

The copy/paste options dialog has two mutually exclusive boxes, standardEditing and transmitControl. The likely bug is that clicking flips both boxes from one starting state but not from the other. The test covers every combination of starting mode and clicked box. It clicks three times, checking after each of the first two clicks that the boxes are opposite, and then compares windowsEdit() after OK. Clicks land near the left edge of the box so they hit the indicator.

Finally, the long QCOMPARE in commDialogBindsDevice is only rewrapped. The reconnect test depends on SimInstrument being able to start again on a given link and on the frame exposing statusText(). Both need checking.